A map reset in the middle of a battle does not leave the battle the way the player's right click does. The server should be told we are leaving, every character, including my own, should be taken off the map, the participant list should be emptied, and the battle bar should go away. A Cure received in an earlier battle also carries over: entering a new battle through the join reply should clear it, and so should leaving. Otherwise stale battle state survives into the next map or fight.

The battle protocol test currently ends with the right click's exit path, LeaveBattle, which sends message 34 with my id, clears m_inBattle, removes the other participants and queues command 38. ResetMap is the other way out of a battle, and I want it to have the same effects, so I will drive the test's final exit through ResetMap. A second path with its own copy of the exit logic would drift apart from the first. I would rather have ResetMap reach the same exit code when m_inBattle is set, and then do its own clearing of the map on top. Whether it does any of this today still needs a look. The test's expectations will show what is missing.

m_cureReceived is also stale. Nothing guarantees that it is cleared when a battle starts or ends, so a Cure flag from one fight could change how the next one behaves. I will clear it when the join reply is handled and when the battle is left.

The test should pin down several things. Before the join reply is dispatched, m_cureReceived is preset to 1, and afterwards it must read 0. Just before the reset it is set to 1 again, and after ResetMap it must be 0. The reset must also send exactly message 34 with kMe. Character 30 must be gone, and so must my own character: GetMyCharacter returns null, which the right click alone probably would not do. m_participants[1].id and m_participantCount must both be 0, and command 38 must be popped from g_commandRing. One ordering concern needs care: the server message has to be built while my id is still known, before my character is removed.